Two problems with the keyboard on a terminal. First, Ctrl-C, SIGTERM, SIGHUP and SIGQUIT only restore the terminal when the output is drawn as a screen. If the keyboard is a terminal but the output is not, a signal can leave the terminal with echo off. Second, while a line is being typed, keys pressed between reads can reach the terminal's own echo and line editing. The terminal's mode should always come back at exit or on a signal, and a line read should own the keyboard.

Today `terminal_open` sets the size and model height and also installs the signal handlers, and `terminal_close` removes them. `console_open` calls `terminal_open` only in `ConsoleMode::Terminal`. So in the other modes nothing restores the termios on a fatal signal, even when standard input is a tty that key reads have put into raw mode. I will move the handlers out of the terminal drawing into a `keyboard_open` and `keyboard_close` pair. `console_open` calls `keyboard_open` whatever the mode, and it installs the handlers when either the output or the keyboard is a terminal. `console_close` now has to reach `keyboard_close` after the per-mode finish, so its switch cases must `break` instead of `return`. The handler restores the saved termios, writes the attribute reset only when the output is the terminal, and ends the program by the same signal. A signal that is already ignored stays ignored.

For the line editor, raw mode for each key separately leaves gaps in cooked mode. Keys typed in a gap are echoed and line-buffered by the tty. So I want a RAII guard, `RawKeyboard`, that stores the termios it found and restores it in its destructor. `edit_line` holds one for the whole line. Single-key reads inside it take a guard of their own, so a nested guard must do nothing, or it would restore cooked mode halfway through the line. Ctrl-C must still raise SIGINT, so ISIG stays on. The header needs `<termios.h>` for the stored state. Tests should run the program in a pty, check that the termios is unchanged after a normal exit and after each of these signals, and check that typed keys are not echoed by the tty during a line read.